Several service entry points in this file have signatures that run past the project's line-length limit or are wrapped by hand. They don't match the formatter's output, so running the formatter produces unrelated churn in later changes. The file should be brought to the formatter's style with no change in behavior.

The file holds small exported service entry points marked HOST_ENTRY and GAUGE_CALL. Each one forwards to `active_host` when it is set, and those returning int32_t return 1. Two signatures don't follow the formatter's style. `trigger_key_event_service` sits on one line that runs past the column limit. `execute_calculator_code_service` wraps its parameters by hand at an indent that doesn't line up under the first one, which the formatter would redo. The fix is only to rewrap them. For `execute_calculator_code_service` the formatter puts the return type and calling-convention macros on their own line and packs the parameters onto continuation lines, while for `trigger_key_event_service` it moves the second parameter onto a line aligned under the first. Bodies, argument order and return values stay exactly the same.

I'll run the formatter instead of hand-tweaking, so the result is stable on the next pass. The same reflow probably touches other files in the project, such as the thread-block setup and the image-layout code, and those should go in together. A behavioral test adds nothing here. The checks are that the build still produces the same exported symbols and that a formatter check on the file reports nothing.